Several test files each carry their own copy of a QObject that records the addresses QDesktopServices::openUrl is asked to open. Each copy also forces its own moc include. The tests should share one definition in the common UI test support header so the copies cannot drift apart.

Right now the MainWindow help test and the OpenDocument launcher test each define an identical TUrlCatcher inside an anonymous namespace. It has a public QList<QUrl> Opened and a slot Open that appends to it. Because each class has Q_OBJECT inside a .cpp, each file ends with an #include of its own .moc. I am moving the class into the shared header that already holds TProgramFolder and the other test helpers, inside the test namespace. That header needs <QObject>, <QList> and <QUrl>. The callers switch to test::TUrlCatcher and drop their trailing moc includes. The header's Q_OBJECT probably still needs automoc to see it, so I need to check that the header is part of the test target's sources, or moc will leave the vtable undefined.

The probe-process copies in the single-instance and startup tests are being folded into a shared TProbe at the same time, and this is the same kind of cleanup. The slot stays named "Open", because setUrlHandler looks it up by that string. The existing tests still pin the behaviour: the help URL lands in Opened, and a blank address opens nothing. They need to build and pass with the shared class.